kuvro-convert only goes one way today: it turns PlayStation TIM images into BMP or PNG files, and `-t` accepts only bmp or png. Anyone who edits an extracted picture has no way to get a TIM back out of a PNG or BMP. I want `--type=tim` to do that. Users need to choose the bit depth (4, 8 or 16), reduce colours with optional dithering when a picture has too many, set where the pixels and the palette sit in VRAM, and use `-a` for transparency. Settings that make no sense together should be refused with a clear message. The help text has to describe all of it.

Right now the option parser knows two output types. `kOutputTypes` lists bmp and png, the error for a bad `-t` says "(bmp or png)", and `checkCombination` rejects `--alpha` unless the type is PNG. On the writing side there is nothing that goes from picture to TIM. So the first step is a third entry, tim, in `kOutputTypes` and in the `OutputType` enum, and that tim entry needs its own set of options.

I'm adding five long-only options, numbered after `OPTION_INTO`: depth, quantize, dither, at, and clut-at. Because they are consecutive, one range test (`isTimOption`) can recognise them and route them to `setTimOption`, which fills a `TimMakeOptions` stored in `ConvertOptions`. I could have pushed them through the existing `setFlag` and `setValue` switches. I keep them separate because they belong only to `-t tim`, and I need to remember the first one given so later errors can name it through `longName`. Depth accepts only the exact strings "4", "8" and "16", compared as whole strings so that something like "8x" is refused. The two place options go through `parsePlace`, which takes "X,Y": each part must begin with a digit and must not go past 65535, and nothing may follow the second number. A sign or a leading space fails because of the digit check. Whether the block actually fits in VRAM depends on the picture, so I leave that check to the builder.

For combinations, the parser now also tracks the first TIM option and whether `-c` was given. A TIM option used with any other type produces "needs '--type=tim'". With tim, `--dither` without `--quantize` is refused, and so are `--scan` and `--clut`, since neither has any effect when building a TIM. With `--into`, any TIM option is an error that names the option. Each TIM option also counts as `firstForWriting`, so the existing check for an option about writing without a file to write still works for them. The alpha check changes from "type is not PNG" to "type is BMP", and its message becomes "needs '--type=png' or '--type=tim'". The alpha mode, and whether `-a` was given at all, are copied into `timMake`. That way the builder can tell the user's explicit choice apart from the default and can override what a PNG recorded.

Outside the parser, several other places change. `convertAll` has to choose ".tim" as the extension and pass `timMake` through `ConvertSettings`. `convertOne` has to branch off early into a TIM path that builds the file in memory and places it the same way as the other outputs, reporting any warning. The PNG writer gains a chunk that carries the TIM's trailing bytes, so a PNG we made can turn back into its TIM byte for byte. The usage text gets a section for `--type=tim` that states the defaults: 0,0 for the pixels, 0,480 for the palette, and a depth taken from the palette size.

Some edge cases need attention. `getopt_long` leaves `optarg` null for quantize and dither, since they take no value. `setTimOption` ignores it for those two, so that is fine. Options given again overwrite earlier values. Checking `errno` together with `> 65535` catches overflow of `strtol`.

Tests should pin down the new message for an unknown type and the changed alpha messages; the existing usage cases need updating for both. They should also cover each TIM option given without tim, dither without quantize, scan or clut together with tim, a TIM option with `--into`, bad depths like "2" and "8x", and malformed places such as "1", "1,", "-1,0", "1,2x" and "70000,0". And they should check that `-a` is now accepted with tim.